Today the site searches run strictly one after another: each base is searched only once the one before it has finished. A slow site therefore holds up every later base. All ticked bases should start searching together. Their hits should still be placed in the catalogue's row order, whatever order the sites finish in, so the results look the same as before, only arrive sooner.

Right now Cinefil, like the other adapters, inherits SiteAdapter's constructor and exposes the old entry points, ChercheCinefil and RecupCinefil(Index, Copy). It is wired in through a registerCinefil(Program&) function. Its private helpers (collectHits, host, pictureServer) work on shared program state, so two searches cannot run at once. I am moving Cinefil onto the common interface the other sites are getting. That means a name, the base it serves (kBase = 2), its address settings, and two coroutines: search(SiteSearch&, int) and picture(PictureRequest&). Each search then owns its state and can run alongside the others. I move parsing into a pure static resultPass that returns lower-case titles, so it can be tested without the network.

Registration and the program's callers still need a look and an update wherever they used registerCinefil or the old Cherche/Recup calls. Tests should check three things: every ticked base starts together, hits are placed in row order even when an earlier row finishes last, and resultPass lower-cases the titles.